When the encoded stretch is looped into a simulated recording, its sound drifts ahead of the pictures. The stretch holds slightly more audio than video, from whole AAC frames and the encoder's priming frame. A real recorder keeps its sound in step with its pictures, so the simulated stream should do the same when asked.

At present StreamSource walks EncodedMedia::boxes round and round. Each box's end time is the round number times media.seconds plus the box's endSeconds, and it emits every box in every round. The stretch's audio comes in whole 1024-sample frames, plus a priming frame, so each round hands out a bit more sound than media.seconds. Over many rounds the excess piles up. Because a Box can't tell whether it is audio, and EncodedMedia doesn't know the frame length, the streaming side can't count sound time. So I am giving Box a sound flag and EncodedMedia a soundFrameSeconds field, set to 1024 over the sample rate in EncodeMedia, which also marks audio boxes.

With that in place, StreamSource can keep a running total of sound given out. Under a new soundInStep option passed through from the record spec, it skips an audio box when emitting it would put the total more than half a frame past that box's timeline end. Skipping whole frames keeps the bytes valid AAC and avoids re-encoding. With the option off, the output should stay as it is now. A test should check that with the option on, the sound total stays within half a frame of the timeline after many rounds.